Each firnadesk-cli command parses its own arguments, and each picks up the bus options through a shared helper that walks the argument list by hand. As a result, errors and help text differ from command to command. The bus options should be declared once through the common command-line layer, so that every command gives the same usage errors and help for them. A mistyped value such as "--port --simulate" should be rejected. The exit status for a bus that fails to open should also be the same everywhere.

Today TakeBusOption looks at args[i] and returns NotMine, Taken or Bad. It advances i past a separate --port value and reports a conflict when the source is no longer Converter. Callers such as ParseScenarioArgs switch on the result and set busGiven themselves. I am moving the commands onto a CLI11-based CommandLine. A per-argument matcher does not fit that model, so I am replacing it with AddBusOptions, which declares --simulate and --port on the command. It also takes an optional bool* given, so scenario parsing can still tell whether a bus option was named.

The awkward case is --simulate with an optional =BENCH. I keep it as a flag and read the bench path from the raw arguments, so that a bare "--simulate" never turns into a file name. An empty "--simulate=" is an error. Giving both options, or either one twice, is an error. A --port value that is empty or starts with '-' is an error too. I am also adding OpenFailureExit, which returns 3 when the program looked for FTDI converters and 2 otherwise. Tests should check each of these messages and both exit codes. Every former caller of TakeBusOption, including scan and the scenario args, needs converting.